The benchmark suite times the dense map at scale 8 with the Roche criterion, but has no matching timing for the Jacobi criterion. Without it, a slowdown in the Jacobi path at that size could go unnoticed, so a comparable benchmark case is wanted.

The benchmark file drives the full processing pipeline through a helper, Proceso, which takes command-line-style arguments. Each case is registered with millisecond units and real time. There is already BM_ProcesoDensoEscala8Roche for the dense map at scale 8. The arguments that case uses for the Roche criterion are not in the lines I have, so I need to check them. The Jacobi criterion has no timing at that scale at all, so its cost cannot be compared side by side with Roche.

The simplest fit is a sibling case placed right after the Roche one. It calls Proceso with "--denso", "--escala", "8", "--criterio", "jacobi" and registers it the same way with kMillisecond and UseRealTime, so the two numbers are directly comparable. I don't fold this into a parameterized benchmark, because the neighbouring cases are all written as separate named functions. I still need to confirm that "jacobi" is an accepted value for --criterio, since a rejected argument would make the case measure an error path instead of real work.